The text benchmarks time typesetting alone. They never measure what the user actually waits for in the text window after a keystroke. Once typing pauses, the window sets the text and hands the letters to the preview view, and the view is drawn at its window size. Nobody can tell today whether that preview is slow or whether drawing or typesetting dominates it. We want benchmarks for the full keystroke-to-preview path and for the drawing on its own, at the existing text lengths. The comment on the typing benchmark should also state what that benchmark covers.

This benchmark file now has three typesetting benchmarks: first-time letters, typing, and OpenType. Each runs at 125, 250 and 255 characters of longText, in milliseconds. The typing benchmark's comment calls it "the preview while typing". That is misleading. It measures setting text on a typesetter that has already seen it, which is the work behind "Next" writing the letter file. It never touches the window's preview. I'll reword that comment so it says what the benchmark measures and points readers to the new preview benchmark.

For the preview I want a benchmark that mirrors the window. Outside the loop I create a Typesetter with DejaVu Sans:Bold and set the text once, so shaping, bridges and islands are warm. I size a text_qt::LetteringView to 880 by 360, which is its size in the window, and create a premultiplied ARGB32 QImage of that size. Inside the loop I set the text again, call view.show on the fresh Lettering, and render into the image. Each keystroke produces a new Lettering, so it needs an owner that outlives the loop body; I hold it in a std::optional and dereference it for show. A second benchmark renders a fixed lettering repeatedly, which separates the drawing cost from the typesetting cost. Both finish with DoNotOptimize on the image bits.

Rendering a widget needs an application object. The preview-rebuild bench has its own static QGuiApplication helper that selects the offscreen platform when QT_QPA_PLATFORM is not already set. A new cut-window bench needs the same thing. Rather than copy that helper, I'll move it into a shared toolkit.h as benchApplication() and call it from all three benchmarks. A widget like LetteringView probably needs a QApplication, not a QGuiApplication, so the shared helper's constructor needs a look. The build target for these benchmarks must also link the text_qt library and Qt widgets, and that wiring still needs checking.

Things to watch: the offscreen platform must be selected before the application is constructed. I'll leave the view unpainted and unfilled between renders because the measurement only concerns paint cost. The benchmarks should run cleanly at all three lengths, and the preview benchmark's time should roughly equal typing plus drawing. That gives a sanity check that the split is real.